The code that clears the red frames from the input entries is written out twice: once before a calculation in BitBtn2Click and once in the input check of BitBtn3Click. If the set of inputs changes, the two copies can drift apart. One shared way to clear them is wanted.

Right now BitBtn2Click loops over dL, dD, db, eH, eV, eQ and eT and calls SetMarked(false) on each before calling tankora::Calculate. BitBtn3Click has the same loop before MarkFailingInputs. If an input is added and only one list gets it, a stale frame can stay on screen after a check. The header comment above MarkFailingInputs also duplicates the one below it. I'll move the loop into a private member, UnmarkInputs, placed next to Field and MarkFailingInputs in the .cpp. Both handlers will call it. I'll replace the duplicate comment with one that describes the new function.

I'm choosing a plain member over putting the clearing inside MarkFailingInputs. BitBtn3Click's comment says it acts "as Calculate does", so both callers clear and then mark as two separate steps. A plain member keeps that order visible, and it stays usable wherever only clearing is needed. Behaviour should not change. A test should check that after a failed check followed by a passing one, no entry still shows a frame, on both buttons.